The page that shows the mouse's settings has no way to take in or keep the lighting record the mouse reports. Lighting data read from the device has nowhere to land on the page. The page should accept that record when it arrives and let other code read it back.

Today the page holds only the model type and whether the first family's layout (model types 7 to 12) applies. Nothing on it stores lighting state, so a lighting record read from the mouse cannot reach the page. I'll give the page a LightColorParam member, value-initialized so it starts from a defined state before any report arrives. A public slot, slot_SetLightParameterOnPage, stores the record, and a const reference getter returns it. A slot suits this better than a plain setter because the device side can connect a signal to it, the same way the other pages are wired to MainWindow. That needs the header that defines LightColorParam, which is probably device/DeviceTypes.h.

The slot takes the record by value and copies it, which is fine for a small struct. Whoever emits the lighting record still has to connect to this slot, and that wiring needs a look. A test should check that a record passed to the slot comes back unchanged from lightParameter(). It should also check that a fresh page returns the zeroed default.